Every callback-style task wrapper on the backend repeats the same preamble: check that the machine client can be initialised, return the TCP-init error if not, log a start line, then post one request and file the callback. The amplitude and expectation wrappers also each hand-write a lambda that forwards to a machine parser. This copy-paste makes the wrappers drift apart and hides the one thing each of them actually differs in. I want these wrappers reduced to their real differences: path, message body, result type and reader. Their observable behaviour must stay exactly as it is.

Right now each callback wrapper in this file calls machine_ready(), returns ErrorCode::ERR_TCP_INIT_FATLT when it fails, and otherwise logs its "start..." line. It then calls m_machine->asynchronous_execute with the base URL plus either kSimulatorPath or kChipRunPath, a freshly built JSON body, the caller's callback, a reader and a default-constructed result (ProbabilityMap{}, AmplitudeMap{}, std::complex<double>{} or 0.0). The partial amplitude and expectation wrappers take a raw machine pointer and wrap parser_amplitude_result or parser_expectation_result in a lambda. The single amplitude wrapper captures the basis state by value so that the reader does not depend on the caller's string. The same preamble also appears in the synchronous chip measurement file and in the async submission file, so the pattern is backend-wide.

The class header is getting a replacement for machine_ready(): ready_machine(start_line) returns the initialised client or null, and it logs the start line only on success. On top of that sits a run_task template that hands the client to a task or returns ERR_TCP_INIT_FATLT with nothing built or sent. I will route every wrapper here through run_task and pass the same start text it logs today. Because the log happens only after initialisation succeeds, the old ordering is kept: no start line on failure, and the body is built only inside the task, so a failed init still builds and sends nothing.

What remains after that preamble is one shape: post a body to a path, file a callback with a reader, and seed a default result. I will put that in a small template in the anonymous namespace, file_callback_task<Result>. It takes the path, body, callback and reader and supplies Result{} itself. Making the result type the explicit template argument keeps each call site self-describing, and value-initialisation gives the same values as before, with 0.0 for double. I considered passing the default value in as an argument, but that just moves the noise back into every caller.

For the two readers that only forward to a member parser, I will use bound_reader(machine, &QTavrinMachineImp::parser_...) rather than rewriting the lambda each time. I still need to check that this helper exists in the header with a signature matching what asynchronous_execute expects. I also need to check that it binds the member function for the right overload. parser_expectation_result has a vector<double> overload as well, so taking its address against the double reader type has to pick the single-double form. The single amplitude reader keeps its own lambda because it carries extra state. It captures the machine by reference now instead of by pointer, which has the same lifetime as the old pointer into m_machine. It still copies state, and I will keep the comment explaining why.

The probability wrappers keep passing _parser_probability_result unchanged, and the reader is perfect-forwarded so the lambdas move into the filed task. I need <utility> for std::forward and std::move. The other files switch to ready_machine/run_task at the same time, so nothing should still call machine_ready() once the header drops it. I will grep to be sure.

Tests should pin down four things for each wrapper. First, when the client cannot be initialised, the return is ERR_TCP_INIT_FATLT, no start line is logged and no request is posted. Second, on success the request goes to the same path with the same body as before. Third, the filed callback receives the reader's code and a result starting from the default value. Fourth, for single amplitude, the callback still sees the right state after the caller's string has been destroyed before the result arrives.